The program can run the show in a window, run it headless, pose a picture or dump the textures. It cannot record the show to a video, and it cannot time the frame loop as a timedemo. Both are wanted. A capture needs to know how long the show runs up to its finale, and it has to play the show twice without restarting the process. The timedemo needs the time taken by each frame. Without these we cannot make recordings of the show or compare how fast it runs on different machines.

Right now run_frames always starts the workers, and every frame renders the view, draws the minimap, runs the show and draws the HUD before presenting. A run ends only when maxFrames is reached, service_messages asks to quit, a hook returns false, or an error occurs. The caller gets back an exit code and nothing else. The show, camera, world and horizon are globals, so a second run in the same process would start from wherever the first one stopped.

To capture a video I first want to count frames up to the finale quickly. I'll add a render switch to FrameLoopOptions. When it is false, the render phase, minimap and HUD are skipped, no worker pool is started, and afterPresent receives null pixels. update_rate still runs, so the rate state evolves the same way. The show and camera never look at pixels, so the frame count and the cues should match a rendered run. A FinaleStep constant lets the loop note the first frame whose TheShow.step equals it. framesAfterFinale ends the run with exit code 0 that many frames later, where 0 means the finale frame itself. An optional FrameLoopReport and a frameMs vector hand the results back to the caller.

reset_scene clears the world, resets the texture table, and restores the show, camera and horizon offset, so that the next build_scene and run_frames start afresh. A test should check that a non-rendering pass and a rendering pass reach the same finaleFrame and issue the same cues, that framesAfterFinale of 0 stops on the finale frame, and that two runs separated by reset_scene match. The capture and bench modes in main, and the platform process helpers, come along with this.